Several pop-up menu actions in the preview misbehave. "Save as" for the program's own texts (a new text, the extract file) proposes a name inside the program's working folder, and a save there can silently write over the program's own archives, lists or extracts. The file dialog also opens while the pop-up window still sits over it and holds input. After "New", typing continues in the last colour of the previous document. When the result list is sorted by a column, the row-based actions (Origin, Words in file, Clean from list, Extract files) act on the search order, not on the rows as the user sees them.

Today the dialog's ChooseSaveName case opens QFileDialog at whatever path the engine hands back. For a new text that path is WorkingFolder plus kNewTextName. The chosen name then goes straight to SavePreviewText, which asks nothing about files in the working folder. The pop-up stays open during the dialog. StartNewText clears m_preview, but QTextEdit keeps its current char format, so new typing inherits the last colour. The engine reads selected rows through session.results() in search order, and it has no way to know how the view is sorted.

The engine cannot call Qt, so the state it is given has to carry the view's facts. I fill PopupWindowState with shownRows from m_resultModel->shownOrder(), which is empty when unsorted. I add the documents folder from QStandardPaths and the home folder from QDir. The engine then proposes a name in the user's documents. Before opening the dialog, the dialog calls closePopupMenu(), and the chosen name goes to SaveChosenPreviewText, which asks MsgOverwriteWorkingFile before writing over a file in the working folder. I could have made SavePreviewText itself ask, but that function also serves the plain SaveText path, where the user has already agreed to overwrite, so a separate entry keeps that path unchanged. To let tests avoid a modal file dialog, I use an injectable m_chooseSaveName and fall back to QFileDialog when it is unset. To restore plain typing after "New", I set an empty QTextCharFormat.

Edge cases: the documents location may be empty or missing, so the home folder is the fallback, though how SaveStartFolder decides still needs a look. An unsorted list has to behave exactly as before. Tests should pin down that a new text proposes documents/nuovotesto.txt, that a chooser set in a test receives the proposed name, and that a sorted list's actions use the shown first row.